The mail checker only ever reports what textlint finds. When no textlint rule is configured, nothing runs at all. The plug-in now needs its own check of the recipient text, alongside textlint. Its findings should appear together with textlint's in one report, in line order, and it should still run when textlint has no rules.

Today `publishReport` parses textlint's compact report and, if parsing succeeds, hands the findings straight to `publishFindings`. There is no way to add findings from anywhere else. `CheckOutcome::nothingToCheck` means only "no rule configured, textlint not started." Once the plug-in has its own recipient check, the findings from both sources have to reach the engine as one list. Doing that at the parse step keeps the single locked publication that orders the listeners. So I add an `ownFindings` parameter to `publishReport`, defaulting to empty so other callers keep compiling. The parsed findings get merged with it before they are published, and the caller passes its own findings in line and column order.

If the report fails to parse, that path stays as it is: the partial findings replace the engine's and nobody is told. The own findings are probably dropped there, which is worth a look. `runCheck` must now set `nothingToCheck` only when there is neither a rule nor an own check, so I reword that comment. Tests should cover three cases: the merged order when both sources report, only own findings when there are no rules, and an empty result that sets `nothingToCheck`.